Building the latitude ('g') rows of the field index reads every object's data in its fully readable form, even when that data cannot hold a GeoPoint map at all. Rows that plainly cannot hold one should be skipped, so that they are not read again. Points whose "__type" is spelled with a JSON escape must still be indexed and found.

Right now geoIndexRows takes an SQL expression for the row's data in the form the emulator reads it. It runs json_each over that expression and then over each member's value, and emits a row for every numeric "latitude" inside an object-valued top-level field. So every objects row goes through that reading, probably at some cost, even though most rows have no GeoPoint in them. I want a cheap test on the raw text that decides whether the full reading is worth doing. If r.data contains neither the text 'GeoPoint' nor a backslash-u escape, I substitute '{}', which json_each turns into no rows at all. Otherwise I use the readable expression unchanged.

The filter has to be conservative. It must never drop a real GeoPoint. A type written as "GeoP\u006fint" holds no literal 'GeoPoint', so any row containing '\u' has to be read as before. In the C++ literal this is '\\u', which becomes a plain backslash-u inside the SQL. False positives cost only the reading. Examples are "GeoPoint" in some other key or value, or an escaped backslash followed by u. The WHERE clause and the INSERT stay exactly as they are.

In the tests, a point whose type is spelled with an escape (d5) should turn up at its own location, next to d1 to d3, bringing the count there to six. A GeoPoint map whose "latitude" is the string "52.5" (d4) is inserted raw and must not appear among those ids.